The Y4M clip reader is too lenient in two places. It takes any chroma tag that starts with "420", so files such as C420p10 or C420p16 are accepted. Their samples are wider than a byte, which means each frame is read with the wrong plane sizes and the luma comes out as garbage, with no error. It also accepts any frame line that merely starts with "FRAME", such as "FRAMES" or "FRAME\r", and any stray marker just ends the clip quietly. The reader should accept only the 8-bit 4:2:0 chroma forms and proper frame markers, with or without parameters, and refuse everything else with a clear error.

The header loop checks a C token with `token.compare(1, 3, "420") == 0`. That is a prefix test, so C420p10, C420p16 and C420jpegx all pass, and the frame size is then computed as if every sample were one byte. The frame loop has a similar gap. Its condition is `line.compare(0, 5, "FRAME") == 0`, which matches "FRAMES", "FRAMEX" and "FRAME\r". A line that fails the check does not cause an error; the while loop simply stops and the frames read so far are returned as though the file had ended cleanly.

For chroma, I'll match the whole token against an exact list: C420, C420jpeg, C420mpeg2 and C420paldv. These are the 8-bit 4:2:0 variants, and their plane layout is the same one the size arithmetic already assumes. Parsing the bit depth and supporting it would be a much larger job than the detection benchmarks need, so I'll refuse those files instead. For frames, a line must start with "FRAME" and either end there or have a blank as its sixth character. Anything else closes the file, clears `clip.frames`, sets `*error` to "bad frame marker in " plus the path, and returns false. A malformed marker now fails the whole read rather than being treated as end of data. A truncated frame still breaks out and keeps the whole frames before it, because that behaviour is documented. The header comment needs updating to describe both rules.

Tests should cover a marker that carries parameters ("FRAME Ixyz") and still yields the correct luma. On the refusal side they should cover C420p10, C420p16, C420jpegx, FRAMES, FRAME followed by CR, and a bad marker that comes after one good frame, so that the clearing of `clip.frames` is checked too.